Reading an image header from a file on disk can be very slow. The header readers move through a file in small steps, and every one of those steps becomes its own system read. A PNG whose palette and transparency chunks come before the image data is the worst case. A crafted or damaged PNG holding a huge number of tiny chunks before its image data keeps the reader walking for a very long time. Header reads from files should do few system reads. A PNG's chunk walk should stop after a reasonable point with a conservative answer, so that a hostile file cannot stall it.

Today `byte_source` serves reads in two ways. For a memory buffer it bounds-checks the request and copies. For a file it loops over `pread` until the requested bytes arrive. Callers such as `read_png` ask for eight bytes at a time as they hop from chunk header to chunk header, so every hop costs a system call. The PNG loop in `read_png` goes on as long as `at + 8 <= in.size`. Nothing limits how many chunks it visits, so a file made of many zero-length chunks is walked one syscall per chunk for its whole length.

For the syscall cost I plan to give `byte_source` a read-ahead window. Any file read no larger than the window is served from a cached block. On a miss, the block is refilled starting at the requested offset, sized to the window or to whatever remains of the file, whichever is smaller. Reads larger than the window go straight to the existing pread loop, which I move into a private `read_file`. The window and its offset are `mutable`, because `read` is const and callers hold the source by const reference. That keeps every signature unchanged. Refilling from the requested offset, rather than from an aligned boundary, is the simplest choice that works for forward walks, and readers mostly walk forward. If a refill fails I clear the window, so a half-filled buffer is never trusted later. A zero-count read now returns true early, which also prevents a window refill at end of file. The size checks stay ahead of everything, so reads past the end still fail in exactly the cases they fail now.

Adding members does not break the aggregate initialisers `byte_source memory{-1, data, size}` in `read_image_header_mem` and `read_split_page_header`. A `std::vector` member with a default initialiser does not block aggregate init, and neither does a private section that holds only a static constant and a member function. I change both to set `data` and `size` by name, which also reads more clearly. Other construction sites elsewhere keep compiling as they are.

For the chunk walk, a window alone is not enough: a file of endless tiny chunks still costs CPU time for each one. I cap the walk with `k_png_chunks`. Once the count goes past it, the loop stops and sets both `transparency` and `colour`. That is the conservative answer: a caller planning memory or channels will assume more rather than less. Returning an error instead would reject files that are odd but valid, and no real image needs thousands of ancillary chunks ahead of IDAT.

Tests should cover a file read that crosses a window boundary and one that reaches exactly the end of file. A read larger than the window must still come back correct. A read after a failed refill must behave the same as before, and the memory-buffer path must be unchanged. For PNG, a file with more than the cap of empty chunks before IDAT should come back quickly, reporting transparency and colour. An ordinary PNG with a palette and tRNS should report the same values it does today.